Code outside the control set-up module can't give a RectControl its default pane and get it back. Only the set-up path can, after the CreatePane event. Upcoming data-control work, such as a record navigator's buttons, needs that pane on demand without copying the logic.

Today, SetUpPane fires the kCreatePane event and then calls a helper local to this file. If the control's class made no pane itself, the helper builds one. Its bounds are the control's left, top, width and height, and it is attached through AttachPane inside the parent's pane, or with a null container when there is no parent. The helper returns nothing and lives only here, so other modules cannot reach it. Copying those lines into a data control would let the two versions drift apart.

I'll move the helper beside AttachPane and declare it in that module's header. It will return the control's pane whether it just made one or one already existed. SetUpPane keeps calling it exactly as it does now. A test should pin down two things: a second call returns the same pane without attaching again, and a fresh pane's bounds match the control's rectangle.